Opening a container should leave clear evidence of whether it was closed cleanly. Today a writable session does not reliably mark the FAT volume as in use, so an interrupted session cannot be told apart from a clean one. Nothing guarantees either that read-only use leaves the container file untouched. Read-only use means asking for read-only, or opening the files read-only, and then listing, reading files or querying free space, as `qvf ls`, `info`, `check` or a browsing window do. A writable session should set the boot sector's dirty bit while open and clear it on Close. Read-only sessions should change no byte at all.

The volume layer opens a container through `CVolume::Open` with an `SVolumeRequest`, then hands out a FAT filesystem over the decrypting device. For a writable mount I want the dirty flag set on the medium for the whole session. That flag is bit 0 of byte 37 in the boot sector read back from the device, as the checks here define it. Close should clear it again. The mount should also remember whether the flag was already set when it found the volume. `Fat()->WasDirtyAtMount()` exposes that to callers, so a later check can say the last session was cut off.

This changes what an existing test sees. `FactoryTest.MountsAndReadsBackSectorForSector` opens a writable session, reads every sector back in 128 KiB steps and requires the result to equal the source image exactly. While that session is open, byte 37 now has bit 0 set. So the test should first assert that the bit is set, then mask it off, then compare the rest of the image. Dropping the comparison would lose coverage. Comparing against a patched copy of the image would hide where the difference comes from.

The other half is read-only sessions. A mount that sets the dirty bit can easily touch the medium in a path meant to be passive. Other passive writes are possible too: refreshing a free-cluster count when free space is asked for, or stamping access dates on a read. Two ways lead to a read-only session, so I cover both. One is `readOnly` requested by the caller. The other is `openReadOnly`, where the host files themselves are opened read-only. In each case the test lists the root with `FindFirstFile` and `FindNextFile`, reads `\Reports\q3.txt`, expects 19 bytes back and asks `GetFreeSpace` for a positive value. It also expects `CreateDirectory` to be refused. Then it closes and compares the whole container file byte for byte with a copy taken before opening. That comparison is stricter than checking the boot sector alone, and it also catches stray header or key-blob writes.

For the writable case I open without read-only flags and set `bindAudit` to false. That probably keeps audit bookkeeping out of the picture, so that only the dirty flag is under test. On a freshly written container `WasDirtyAtMount()` must be false. While the session is still open, reading the container independently through `ReadTestContainer` must show bit 0 of byte 37 set. That proves the bit has reached the host files and is not just held in a cache. After `Close()` returns true, a second read must show the bit clear. Close has to write the flag back and flush it before the files are released. `v.reset()` runs before the file comparison in the read-only cases, and the writable block ends its scope after Close.

Edge cases I need to think about are as follows. Close on a read-only session must still return true without writing. The mount must not set the flag first and only then decide the session is read-only. Files opened read-only must never receive a write attempt that fails silently.

The new test needs `volume/Volume.h` for `CVolume`. It also calls `c_loader_Init` for the crypto provider, so it needs `crypto/provider/CryptoProvider.h` as well. The fixture helpers it relies on are `LoadFixtureImage`, `WriteTestContainer`, `ReadTestContainer`, `ReadWholeFile` and `PasswordCallback`. These should already exist in the shared test code, but that still needs a look.